When the server drops the source connection near the end of a song, and the next song's title is already queued for a later time, the reconnected stream seems to carry no title for the song actually playing. It appears to wait until the queued title's time comes around. Listeners reconnecting in that gap see a missing or stale title. After a reconnect, the new connection should announce the title of the song it is carrying straight away. The queued newer title should then follow at its own scheduled time, not earlier and not instead of the current one.

The existing tests cover a closed connection logging in again after the reconnect wait and resending a title. None of them covers two titles being queued when the drop happens: one already due and one due later. My reading is that the broadcaster, on a fresh connection, probably looks for the next pending title and holds it until its `sendTime`. That means the song on air goes unannounced until the newer title's time. I still need to look at how the title queue is kept across a reconnect, and make sure the last sent title stays around to be replayed.

The fix belongs in the broadcaster's metadata path, not in the connect logic. On a new connection it should first send the most recent title whose time has passed, then leave the later one scheduled. I'd rather replay the already-sent record than mark the future one as due early. Sending the newer title early would announce the wrong song for the rest of the ending track. The first connection must still get only the title that was due. The later one sits 75 seconds out, and the first connection closes after 20000 bytes, so it should drop well before then. The 30 s reconnect wait also ends before the newer title is due.

The test uses `fastClock` and a `zarnophPeer` scripted to close after 20000 bytes. Once the first connection closes, it clears the script so the second one streams. It pins down four things. The first connection carries exactly one title, "Song Ending". The second connection's first title is "Song Ending" again. That first title arrives while the clock is still before `next.sendTime`, which is the failure mode I'm guarding against. The second connection's next title is "Song Next", and only once the clock has reached its `sendTime`.